The simulator times its flash answers as if every frame began exactly on a millisecond. On a clock finer than milliseconds, a frame that starts partway through a millisecond gets an answer that is not within a millisecond of the modelled flash time. The answers should stay within that bound, and a whole transfer should still keep to the modelled time.

Today FlashDelayMs adds busyUs_ to flashBusyUs and adds busyUs_ to the carried flashCarryUs. It returns the whole milliseconds of that sum and keeps the rest as the new carry. That is right on a millisecond clock. On a finer clock, the part of the current millisecond that has already passed when the answer is timed is ignored, so each answer probably lands early by that amount. I want to add CurrentClock().NowUs() % 1000 into the same total, so the carry and the returned delay both account for it. That needs the serial/Timing.h include. The sum stays small: carry and the clock remainder are each under 1000, added to busyUs_ in a 64-bit total.

I also want a frame with no flash work to return 0 before anything else. Otherwise the clock's remainder alone could move the carry or produce a spurious one-millisecond delay. A test with a fake sub-millisecond clock should pin three things: each answer is off by less than a millisecond, the total over a transfer matches the modelled busy time, and a zero-busy frame returns 0 and leaves the carry untouched.